Importing a large file gives no sign of progress and can't be stopped partway. A slow import should show how far it has got and let the user cancel it. A cancelled import should fail quietly as cancelled, not as a read error.

Right now ImportSource::read copies up to n bytes, bounded by mostPerRead_ and by what remains of the input. It never tells anyone where it is. So a parser that pulls the whole input through in one or two calls gives a progress display nothing to show, and there is nowhere to check for a cancel. I'll let a caller attach a Progress pointer. Before each read I call advance with the current position and size_. If advance says stop, I set failure_ to FileResult::Cancelled for the read and return 0. That is the same path a failed read already takes, so parsers need no new handling.

Callers that never attach progress must behave exactly as before. So the extra cap of 4 MiB per read, kReportedReadBytes, applies only when progress_ is set. The cap matters because a reader asking for the whole input at once would otherwise report only at zero.

Where the Progress gets attached is a separate question. The import code probably needs to call reportTo, and that still needs a look. A test should check two things. First, a cancel mid-read leaves failure_ with cancelled() true and later reads return 0. Second, reported positions climb in steps no larger than the cap.